When an archive holds a GNU tar sparse member, a delete with -POSIX keeps or drops that member whole. A replace of another member (delete plus append, `-d -a`) in the same archive should do the same. The sparse member should keep its real name and content, and the new member should be written at the end. Today only the delete case is covered.

The sparse-file test runs over GNU tar's four sparse encodings. It builds b.tar with members sp, sh and o, deletes sp with `-POSIX -d -MEMBER sp`, and checks that tar lists "sh\no\n". The case not yet exercised is replace: `-d -a` on a member that sits in an archive with sparse entries. Rewriting the archive for a replace means walking past the sparse member's extended headers and, for old GNU, its map blocks. The replaced member must also land after the untouched ones. I want to confirm that this path keeps each remaining member whole, the way plain delete already does. If it doesn't, the fix goes in the replace path, probably alongside the delete code, and still needs a look.

The test goes right after the delete check, on the same b.tar. By then sp is gone, so I replace sh with content "new" and expect kPut. Then `tar tf` must list "o" before "sh", because the replaced member goes to the end. `tar xOf b.tar sh` must print "new", with no newline since the content is written raw. Running this under all four encodings covers both the pax-style and the old-GNU header layouts. The comment above the test also gets "delete or replace".